When a catalog string is not valid UTF-8, the reader converts it from Windows-1252 to UTF-8, and the result can come out longer than a stored catalog string may be. Saving that record again then fails or overflows. The converted text should still fit the catalog's stored-string limit, with no broken characters at the end.

Right now ReadStringView trims trailing control bytes, and if the text has high bytes but is not valid UTF-8, it converts it with Windows1252ToUtf8 into scratch_[slot] and returns that buffer unchanged. A single Windows-1252 byte can become up to three UTF-8 bytes. So a string that fit on disk can grow past kMaxStoredText, and the write path would then reject or overrun it. I will cap the converted string at kMaxStoredText in the reader, right after conversion. The only place that can make it grow is here, so the fix stays local instead of being patched into every save site.

Cutting at exactly kMaxStoredText can land in the middle of a multibyte sequence. To avoid that, I step back while the byte at the cut position is a continuation byte (10xxxxxx). That way the cut falls on a lead byte, and the string ends on a whole character.

The cut can also leave trailing control characters at the new end. Since the raw text was trimmed with TrimTrailingControls, I run that trim again so both paths give the same shape.

Strings that are already valid, or that convert within the limit, stay exactly as before. I should still check whether the writer enforces the same limit in bytes.

Tests should cover:
- A long string of Windows-1252 high bytes, checking that the result is valid UTF-8 and at most kMaxStoredText bytes.
- A case where the boundary falls inside a three-byte character.
- Short input, which should come out unchanged.